The X11 capture test keeps its own copy of the code that launches a helper program on the test display. It does the fork and exec, wires up stdin and stdout pipes, reads one line at a time with a timeout, and kills the child on teardown if it lingers. Other tests need the same child-process handling, and copies like this drift apart and leak descriptors or zombies in subtle ways. The helper launcher here should rely on one shared, tested way of running child processes, and the helper programs should behave exactly as they do today.

Right now HelperProgram does everything by hand. It builds an argv from the path, the display, the window rectangle and the colours written as six-digit hex. It opens two pipes, forks, and in the child dups the pipe ends onto stdin and stdout, then execs, calling _exit(127) if exec fails. The parent keeps the write end of the input pipe and the read end of the output pipe. The destructor closes both. If the child has not exited, it waits 100 ms, checks again, and sends SIGKILL if needed. readLine polls in 50 ms steps until a five-second deadline and returns the line without its newline, or an empty string. It also drops m_input and m_output silently when pipe() fails.

The lifecycle logic is generic, and it is where the mistakes happen. One example: the early return on pipe failure leaves m_pid at -1 and the descriptors possibly half open. I am moving HelperProgram onto the shared support class quib::test::ChildProcess, from support/child_process.h. The constructor then only assembles its argument strings and calls start(args, {}, {.input = true, .output = true}). I assume the empty second argument means no extra environment. I still need to check that against the header.

I could have left HelperProgram standalone and just copied a helper function into it. But a base class gives the tests readLine and teardown through inheritance, so the call sites stay as they are. What I must confirm is that ChildProcess provides readLine with the same meaning as before: it strips the newline, returns empty on timeout, and uses a deadline long enough for a slow X server. I also need to confirm that its destructor gives the child a short grace period before killing it and then reaps it, because the helpers are told to end when this object goes. It also has to close the child's stdin so a helper waiting on input can exit on its own. Once this class no longer uses the POSIX headers, poll.h, signal.h, sys/wait.h and unistd.h can go. I should check whether anything else in the file still needs them, such as usleep.

For verification, the existing tests that drive these helpers, the grab-holding one and the mouse-press one, should pass unchanged. ChildProcess itself should be covered by its own tests: reading a line, the timeout returning empty, and a stubborn child being killed and reaped when the object is destroyed.